When a batch report is generated and a report paragraph file is missing, unreadable or empty, the command-line run does not name the paragraph on its error stream. The report just comes out shorter, and the exit status does not show that anything went wrong. Each missing paragraph should be named on the error output, once, and the run should then exit with a failure status. This should happen even when the report file is written anyway.

Today RunBatchReport calls WriteReportDocument with a bool out-parameter for completeness. It returns 1 if the write fails. Otherwise it returns 0 only when `complete` is set and `failed` is not. Missing paragraphs are handled deep inside assembly through `context.showError`, and only the first of a run is reported. In batch mode that message goes nowhere useful in `err`, and it does not affect the exit code. Assembly and GenerateReport now carry the missing paths out in report order, each path once. WriteReportDocument now returns a ReportDocumentOutcome holding `saved`, `complete` and `missingParagraphs`, and it deliberately leaves naming them to the caller. So the batch caller has to print them itself.

For each missing paragraph I write "ardvane: " followed by MissingParagraphMessage(paragraph) to `err`, and I set `failed`. I do this before checking `outcome.saved`, because the outcome collects the paths whether or not the write succeeded. MissingParagraphMessage comes from reports/report_language.h, so I include that header. The final status uses `outcome.complete && !failed`. ChartForms now takes the program folder, so I pass `env.programFolder` where the forms are built. A test should run a batch report with one paragraph file missing that is asked for on many rows. It should check that the message appears exactly once on `err` and that the exit code is 1.